The monitoring engine can steer games that are already in its tables, but it cannot bring itself up or take on new work. On start it does not rebuild its games from the saved state and the catalog. Callers cannot ask it to begin monitoring a game, and they cannot read views, restore destinations or cached save history from it. Nothing refreshes save history or catalog data from the backend, and layout problems are never reported. The engine needs to own its full lifecycle so the client can restart and keep monitoring reliably, without losing stored games when the backend is briefly unreachable.

Today `Monitoring` holds a store, the snapshot-request and event channels, a watcher factory, a clock and metrics. It has `Stop`, which ends tasks and closes the watcher but keeps the tables. It also has the steering calls, persistence and a few test hooks. The games live in `games_` under a writer-preferring `RWMutex`, with `monCtx_`, `monCancel_` and `wg_` for the run. Nothing in this class fills `games_` from the state document, talks to the backend, or answers read queries. The missing pieces are the whole start path, `MonitorGame`, the read side and the background refreshes.

The engine needs a backend client, so `Deps` gains one. It also needs a history cache and a refresh queue. I want both to survive Stop/Start cycles, so a restart does not throw away cached history or queued refreshes. They therefore come in through `Deps`, and a fresh one is made only when the caller passes none. A refresh request is small: a kind (save history or catalog), a game id and a trigger string. Named constants for the kinds keep the worker's dispatch from depending on scattered literals. The catalog game type is only needed as a pointer for warming the layout and location caches, so a forward declaration is enough and the catalog header stays out of this one.

`Start` is the delicate part. It reads the document, rolls back interrupted restores, creates the watcher and re-primes each stored game from the catalog. Until that re-prime has read the document, the table is incomplete. A persist triggered by a steering call in that window must not drop stored games the table has not loaded yet, which is what the `reprimed_` flag is for. That rule has an edge case of its own. A game the user stops during that window must not come back from the stored records, so I track it in `stoppedBeforeReprime_`. Some games cannot be rebuilt at all, for example when the catalog is unreachable or the layout fails validation. For those I keep the stored record and its last-check times in `skippedGames_` and `skippedLastChecks_`, so they are written back unchanged and retried on the next catalog refresh. Silently dropping them is the alternative, and it would lose user configuration because of a transient network failure.

Layout problem reports must never block the snapshot path. They go to a bounded channel with room for 16, drained by its own worker, and the enqueue does not wait. To avoid flooding the backend, I dedupe them in a set of (id, version, problem type) tuples guarded by its own mutex. The id is probably the layout id, so each problem is sent once per layout version. The refresh worker is separate for the same reason. Catalog refreshes can be enqueued per game or as a batch over all monitored games, and a blocking variant is there for callers that must wait.

`MonitorGame` has two different cases. The first time a game is monitored, its path and layout come from scratch. Later calls apply a spec to an existing record. I split these into separate private helpers that share a side-results struct, with a `restartGame` that swaps in new path states and can optionally preserve existing ones. The read side covers views, snapshot requests, restore destinations, cached history, root health and local locations, and mostly takes the shared lock.

Tests should run against the fake backend on loopback, using a store whose `Save` can be made to fail. They should pin down four things. A restart keeps games that are absent from the catalog, and a later refresh brings them back. A stop before re-prime stays stopped. A failed save surfaces as an error without corrupting the tables. A layout problem is reported only once per version.